A caller that sends a datagram through the transport has no way to tell when the datagram has actually gone to the system. A rate-limiting layer may hold it in a queue first. Searches and module sessions time their next steps and timeouts from the send, so a queued frame makes them act too early. They need to learn when their datagram actually leaves.

Today `Transport::sendDatagram(const Peer &, QByteArrayView)` returns at once with a bool. That tells the caller the datagram was accepted, not that it left. A decorator like the rate-limited transport can keep a datagram in its queue, and the caller cannot see that. The module session's sequencer and watchdog, and the search's notion of frames still in flight, should start counting from the moment the frame reaches the system. I want a send variant that takes a callback and runs it when the datagram leaves.

I'm making it a virtual `sendDatagramThen` on the base class. The default calls `sendDatagram` and then runs the callback right away, so plain transports need nothing new. Only queuing decorators override it: they store the callback with the queued datagram and run it when that datagram is flushed. A datagram dropped from the queue, for example by `close()`, never runs its callback. Callers must therefore guard against a stale or destroyed owner, such as with a generation counter or a QPointer, rather than count on being called.

Tests should cover three things:
- with no queue in the way, the callback fires synchronously;
- under the rate limit, it fires only when the datagram flushes;
- after close, it never fires.